On Windows, a byte 26 (Ctrl-Z) inside an input file read in text mode quietly ends the input there. Every record after it is dropped, and the run still ends as though the whole file had been read. Length-framed records suffer most: they are binary data, so a frame length of 26, or a 13 followed by a 10, gets taken for an end of file or a line end. Length-framed input should be read as binary. When a text-mode read stops early at such a byte, the user should get a message on standard error and the run should count as a failure. A Ctrl-Z as the file's very last byte is still fine.

Today `start_input` takes a descriptor and a `lines` flag, and `refill_input` reads blocks with `kaz_read` until a read returns 0. At that point it sets `input_ended` and returns false. On Windows the descriptor stays in whatever mode the runtime gave it, which is text mode for standard input. In text mode the runtime stops returning bytes at a byte 26, so a read returns 0 as if the file had ended. Nothing here can tell that apart from a real end. The reader never sees the byte, so scanning each block for 26 cannot work. Comparing the bytes delivered with the file size does not work either, because line-end translation changes the counts.

The framing should decide the mode. I am replacing the bool with a small `input_mode` carrying `lines` and `binary`. `start_reading` asks for binary only for length-framed records, and on Windows I call `_setmode(descriptor, _O_BINARY)` for that case. Text lines and fixed-length records keep the platform's text mode, as they always have. I am not switching everything to binary: that would change how every text file is read. Those forms still need a way to notice a cut-short read.

For them I record the file position before each read, using `_lseeki64` with `SEEK_CUR`. I do this only for regular files read in text mode, since a pipe or terminal cannot be re-read. The position before the last read that returned bytes is kept. The first attempt also sets it, so a file that starts with a byte 26 is covered. The byte that stopped the input must lie at or after that position. When a read returns 0, `look_for_early_end` switches the descriptor to binary, seeks there, and scans in 64 KiB chunks with `memchr` for the first 26. It compares that offset with `_filelengthi64`. If the mark is the last byte (`mark + 1 >= size`), nothing is reported, since a trailing Ctrl-Z is an old convention. If `_setmode` fails or the seek lands elsewhere, the search gives up quietly rather than report something doubtful. Leaving the descriptor in binary and moved is acceptable, because the input has ended. I should probably still check that the runtime's reported position matches the bytes it has handed over in text mode.

The message is built into a fixed buffer with `snprintf`. It says "<origin>: a byte 26 (Ctrl-Z) at offset N ended the input; M bytes after it were not read". The accessor `input_cut_short` returns it, or nullptr, and it always returns nullptr off Windows. `finish` has to call it after the sink ends, write the message to standard error after everything translated before it, and turn an end-of-input status into a failure. `start_input` must clear the stored message and the saved position so that one run cannot leak into the next. The `ByteMarks` test also needs the new signature.

A test should pin down several Windows cases for a text-lines file. A byte 26 mid-file gives the message with the right offset and remaining count, plus a failure status. A byte 26 as the last byte gives no message. A length-framed input whose frame length is 26 reads through to its real end. On other platforms `input_cut_short` should stay nullptr.